Loading editor preferences from a project or a host can make the editor reserve enormous amounts of memory. This happens when a count or length in the saved bytes claims far more than the stream holds. Such a claim should be refused outright, and the preferences already set should stay unchanged.

Today EditorIPrefsQuery_KELVA::readFromStream reads the QMap<int, QVariant> with a plain stream >> values and only checks stream.status() afterwards. By then Qt has already believed the counts inside. A map of a billion entries, a list of a billion values, a QStringList claiming a billion texts, or a string of almost 2 GiB all make it reserve memory before any data is there. The status check catches the short read, but only after that allocation. The bytes come from projects and hosts, so nothing in them can be trusted.

The fix is to read through a bounded reader that holds each count and length against the bytes the stream has left. The same reader should be used wherever these maps, byte arrays and window records are read, so every path refuses the same claims. On failure, m_values must stay as it was. Tests should feed each oversized claim and check that Fail is returned, that an earlier value (key 0 = 42) survives, and that no key 1 appears.